In the Publication ConfidenceSequences test, the "gliding 5 cents a reading" entry in the cases table sits on one overlong line, unlike the tidier neighbouring rows. Reflow it so each field reads clearly and fits the project's line-width formatting, with no change in behaviour.

The cases table gives each Case a name, a vector of frequency readings, a third numeric field (0.01, 0.0 or 0.25 in these rows), and the expected confidence values. Most entries fit on one line. The gliding entry's readings are built from step5 and std::pow (step5, 3.0), so its name, readings and 0.0 crowd one long line before the expectations wrap awkwardly. That is probably over the width the formatter enforces and is hard to scan.

I will put the name, the readings vector, the 0.0 value and the expectations { 0.25f, 0.5f, 0.75f, 1.0f } each on their own line, aligned inside the brace. I won't pull the readings into a named local, because that would split the case from its data. No values change, so the test asserts the same sequences as before. Nothing else needs touching.